When a scroll handler throws an error during a panning step, the grid's panning code catches it, ends the panning, and throws it again. The message dispatch already shows errors raised in handlers of the messages the panning sends. The extra catch is redundant and leads to a second, conflicting reaction to the same error. Errors during panning should be handled once, by the dispatch.

PanningStep works out the cursor from dx and dy and sets it. It then sends WM_HSCROLL and WM_VSCROLL line steps through SSSendMessage for as many lines as the offsets ask for, stopping early once FPanningRun drops. The whole block sits in a try that catches anything, calls EndPanning and rethrows. After the scroll loops, the step ends panning anyway if the button is no longer down. My understanding is that a handler error raised inside these sent messages is already shown by the message dispatch. If so, the catch-and-rethrow here only adds a second path for the same error, and it ends panning as a side effect. I still need to confirm that SSSendMessage really routes through that dispatch for these two messages.

The fix is to drop the try/catch, keep SetCursor and the two loops as they are, and leave a comment saying that errors in the handlers are shown by the dispatch. The loops still check FPanningRun on every line, so a handler that stops panning still cuts the scrolling short. The final check on `down` stays in place. A test should install a failing scroll handler and check two things: the error reaches the exception handler exactly once, and the grid is left in a consistent panning state afterwards.